Checking a row's remote folder has gaps. The remote walk has no limit on how many listing lines a row may produce, so a huge or looping server tree can run on without end. Lines the listing parser does not understand are not reported, so the user never learns that some entries were skipped. And downloads, uploads, folder creation and deletion act on remote paths built from listings without confirming that they stay inside the row's remote folder. Each of these should be bounded or reported.

Today fetchListing returns an optional ParsedListing and a static markLinks merges in link information from a plain listing. listRemote then works from that result. Nothing counts lines across the row, nothing collects the lines the parser could not read, and the action paths (act, makeFolder) build commands from remoteFolderOf and baseName without checking where the result lands.

I want each folder's listing to put its entries straight into the tree and hand back only a small FolderListing: the subfolders to enter, the first few unparsed lines for the message, the count of all unparsed lines, and a tooMany flag. A row-wide atomic listed_ counts lines so far, because several workers list folders of the same row in parallel and the MaxPaths limit has to apply to the row, not to one folder. fetchListing, a new readListing taking the mlsd choice, and markLinks all become members that take the session, relative path and directory, and return bool, so a failed or oversized listing can stop the walk. I am moving this code into its own source file.

For the actions, a liesBelow member checks remotePathBelow(remoteRoot_, relative) and otherwise reports an error naming both paths and the action that was not done. Deleting a leftover upload and making a folder call it. Download, upload and delete paths probably need the same check, which still needs a look. Tests should cover a name that escapes the root being refused with that message, the limit tripping on the row's total and not on one folder's, and unparsed lines being counted in full while only a few are named.